If a named pipe sits where the stats file should be, loading the stats waits forever for a writer that never comes, and the game hangs at start. Loading should instead give up at once and fall back to the default records, and the next save should leave an ordinary stats file in that place.

LoadStats probably opens the stats file with an ordinary blocking open. On a FIFO with no writer, that open never returns. The picture store has the same trap, and the fix there is to ask QFileInfo whether the path is a regular file before opening it. I mean to guard the stats loader the same way: anything other than a regular file counts as unreadable, so the loader returns 0 and keeps the defaults. Opening non-blocking would also avoid the wait, but it still hands back an empty stream that has to be rejected afterwards. Checking the file type first is simpler and matches the other loaders. The cursor loader gets the same guard.

SaveStats should then succeed and leave a regular file under STATS_FILE_NAME. It probably writes to the temporary name and renames over the target, which would replace the pipe, but that path still needs a look. The test makes the pipe with mkfifo and runs LoadStats inside EXPECT_EXIT with the threadsafe death-test style. The child sets alarm(10), so a hang kills only the child and fails the test rather than stalling the whole run. The child leaves through std::_Exit, which needs cstdlib, and it exits 0 only when LoadStats returns 0 and RecordBytes equals DefaultBytes. Back in the parent, the test checks that SaveStats returns 1 and that the name now refers to a regular file.